The test sources have drifted from one consistent layout. Most function and test bodies put the opening brace on its own line, short loops are squeezed onto one line, and long brace-initialized case rows are wrapped by hand in different ways. The same goes for the other test files. The settings and INI tests should read the way the project's formatter lays code out, so that running the formatter leaves them unchanged and later diffs show real changes, not layout noise. No test may change what it checks or how it behaves.

Today this file opens every free function and every TEST/TEST_P body with the brace on its own line. That covers the Names helper, ReadsLikeTheProfileFunctions, KeepEveryOtherLine, SaveCreatesFoldersKeepsModeAndNamesTheFileOnFailure, FirstRunDefaultsAndLocations and DataFoundBesideTheProgramOrInTheInstalledTree. Lambdas, structs and for-loops inside those bodies already attach their braces. Two loops put their body on the same line as the for header: the directory_iterator loop in Names and the create_directories loop in the data-location test. The Case table mixes rows on one line with one row ("libexec helper") wrapped by hand in the middle of its fields.

I don't think anything is wrong with these tests. The problem is that this layout is not what the formatter produces, and the neighbouring test files share the same habits. The plcalc pipe, report and JSON tests and the SetDim tests all have Allman-style function braces, and the pipe, report and JSON tests also have one-line loop bodies or hand-wrapped initializers. One of them also has an include block where sstream and thread sit out of alphabetical order. Fixing one file alone would leave the tree inconsistent, so I plan to reformat all of them together, running the formatter over each file rather than hand-editing.

The formatter's rules appear to be these. Function braces attach to the signature. A for-loop body never shares the header's line. A case row that is too long for one line is broken with one field per line, not bin-packed. Includes are sorted. The "installed" and "libexec helper" rows therefore each become five lines, one per field. The "beside wins" and "installed without tables" rows, which fit, stay on one line. I would rather accept the tool's output as it is than fight it with format-off markers. The table stays readable with a field per line, and the value of the whole effort is that the formatter becomes the single authority.

I need to be careful that nothing semantic moves. Putting the loop body on its own line without braces is fine because each body is one statement. In the data-location test, the create_directories call must still run once per entry in c.dirs before the EXPECT_EQ checks, and it does because the next statement is outside the loop either way. The initializer rows keep the same field order: name, dirs, program, tables, installed. Reordering includes in the report test is harmless only if none of those headers depends on order. Standard and POSIX headers shouldn't, but I'll build to confirm. In the other files, breaking long EXPECT_EQ lines across arguments, or joining a streamed message back onto its line, does not change the expressions.

I must also not slip in other edits while the files are open. Test names, DATA_ROWS table names such as "ini_writes", and expected strings all stay byte-for-byte the same, because the data rows are looked up by name. Any streamed messages, like the "<< c.name" context on the table checks, stay as they are.

For verification, the existing tests are the check. Every test in these files should pass with the same count of cases run. Running the formatter in check mode over the test directory should then report no differences. That pins the layout down, so a later edit that drifts shows up at once rather than piling up into another sweep like this one. If the project has a format check in CI, it probably needs a look to be sure it covers these files.